The display list reuse tests only cover plain columns of strips. Nothing checks that a column drawn under a clip and a shadow is still taken over from the previous frame while a sibling animates, even though those clip and shadow lists are built afresh each frame. A regression there would silently redraw every strip on every frame. I want a test that pins this down, and I want the clip and shadow comparisons, which are two near-identical loops, kept in one place so they cannot drift apart.

Right now sameDrawing decides whether a subtree drawn in one state draws the same in another. Part of that is calling sameClips and sameShadows. Each one treats two shared lists as equal when they are the very same pointer. Otherwise it needs both lists present with the same length, and then it compares the entries field by field. For clips that means transform, evenOdd, antialiased and path. For shadows it means color, radius and both offset components. The two functions repeat the same null, size and loop skeleton. I fold that skeleton into one template, sameList, which takes a per-entry predicate, and I add sameClip and sameShadow as those predicates. The fields compared stay the same, so the behaviour should not change. The point is that the pointer shortcut and the length check live in one place.

The case I care about is a frame where the clip and shadow lists are new objects holding equal values. The pointer check fails there, so reuse depends on the value comparison. To exercise that, I give the test Model a clipped flag. When it is set, Scene wraps the strips in clipped() and then a black shadow of radius 2, before the opacity and accessibility modifiers.

The new test animates the box halfway, to x 50, and then asserts three things. First, drawnNodeCount stays under 20, so the clipped column is taken over rather than redrawn. Second, strip 7 still carries exactly one clip whose transformed bounds are the column's 0, 0, 10, 100 frame. Third, it carries one shadow of radius 2. I check strip 7's host bounds at 0, 35, 10, 5 so the reused geometry is pinned too. Checking the clip and shadow contents matters, not only the count, because a match that ignored those lists would pass the reuse check while drawing the wrong thing.